Opening a semaphore with the create flag silently narrows the initial count to an unsigned value. A negative or oversized count therefore becomes some other count. Such a count should instead be refused with EINVAL before anything is created under the name, and the interface notes should say so.

Right now semOpen_fn takes the Int from a3 and casts it straight to unsigned before handing it to sem_open. A negative count wraps to a large unsigned value, and a count beyond what unsigned holds gets truncated. Either way, when the narrowed value lands in range, the semaphore is created holding a count the caller never asked for. I could leave the check to sem_open, but it only sees the already-narrowed value, and a wrapped value might still land in range. So I keep int_of's long result and check it against 0 and SEM_VALUE_MAX myself. That needs limits.h. If it is out of range I raise EINVAL through unix_throw_errno, which matches how the C library treats a bad count, and I do it before rt_suspendThread and sem_open so nothing appears under the name.

The check applies only when create is set, because without O_CREAT sem_open ignores the value. In that case I pass 0 rather than reject a meaningless argument. The interface description in the other file needs a note about the refusal. Tests should cover these cases:
- With the create flag, -1 and SEM_VALUE_MAX+1 raise EINVAL and leave no semaphore behind.
- 0 and SEM_VALUE_MAX succeed.
- Opening an existing semaphore without the create flag, with any count, still works.